The test suite pins behaviour that nothing in the library or its loader relies on, such as extra DOM error codes, system message texts and the document's node name. I want it trimmed to what is actually depended on, including the shared test helpers, so tests stop failing on incidental details.

The test helpers include `TypeOf`, which calls `get_nodeType` and records an `EXPECT_EQ(S_OK, ...)` before returning the type. `Select` uses it to decide whether a node is described as `@name=value` (an attribute) or as the name plus any `Key` attribute value. That means every `Select` call also quietly asserts that `get_nodeType` succeeds on each node. This is the same kind of incidental expectation I am removing from the test files, for example the `NameOf(document)` check and the `E_INVALIDARG` and `E_NOTIMPL` checks.

I will drop `TypeOf` and do the type check inside `Select`. If `get_nodeType` does not return `S_OK`, the type stays `NODE_INVALID`. The node is then treated as a non-attribute and falls through to the `Key` lookup, without adding a failure of its own. Before deleting the helper I need to confirm that nothing else still calls `TypeOf`. The existing `Select` expectations, such as `"Repository:Local"` and the attribute selections, should keep passing unchanged.